Today the command registry only holds an entry's enabled or checked state when a module declares it together with a handler. The drawing window cannot state on its own, for example, that a zoom entry is disabled at the current zoom or that a background entry is enabled only when a background is loaded. It still sets such actions directly, so the registry cannot refresh them. A module declaring only one state also takes over the whole entry. I want states declarable without handlers, kept and refreshed per state.

Right now `enregistrer` keeps a declaration's `actif` and `coche` together whenever either is set. It stores both functions, empty or not, under one owner in `proprietaires_`. `actualiser` skips an entry whose single owner is gone. So a module declaring only a check state wipes out the enabled state someone else declared. There is also no way to declare a state without also handing over a handler. That is why `OutilZoom::appliquer` still sets enabled flags on the zoom actions itself instead of asking the registry to refresh them.

I'll split ownership per state into `proprietairesActifs_` and `proprietairesCoches_`. A private `garder` helper stores one command's state pair, and only the non-empty halves replace what is kept. Both `enregistrer` and a new `declarer` go through it. `declarer` takes plain state records with no handler and refreshes everything at once. A separate record type fits better than reusing the declaration with an empty handler. That way `enregistrer` never has to connect nothing. Then `actualiser` checks each state against its own owner rather than skipping the whole entry, and an entry with no action built yet is still skipped.

The header comments on `DeclarationCommande` and `enregistrer` need rewording to match. The zoom code can call `actualiser` on its four entries once the window declares their states, though where the window makes that declaration still needs a look. A test should pin down three things. States declared apart hold and refresh with no handler at all. A module's lone check state leaves the window's enabled state in place. A later refresh reflects changes made outside any command.